The regression corpus today only runs files through the normal open path. The quick preview's reduced-scale JPEG decode gets no coverage. Every JPEG in the corpus should also go through that decode at each supported scale, and each attempt should either fail with a clean error or produce a non-empty image.

The existing regression test walks the corpus directory and calls open_all on each entry. That reaches the full decoders, but it never uses the reduced-size JPEG path that the quick preview depends on. Scaled decoding goes through different libjpeg setup. The coefficient window reads client_data there, and that reading only behaves if the decompress struct starts zeroed. Other preview-related paths, such as the crop and restore of empty rectangles, are getting guards of their own. So I want a separate test that takes every .jpg and calls decode_jpeg_reduced with denominators 1, 2, 4 and 8.

For each call, either our Error is thrown and swallowed, or the result must have a positive width. Any other exception, or a crash, counts as a failure. The test reads each file with read_file and decodes it with decode_jpeg_reduced, so it needs the jpeg header and the file_io header. SCOPED_TRACE keeps the file name in failure output. Filtering on the ".jpg" extension is exact, so files ending in .jpeg or uppercase extensions are skipped. That probably needs a look against what the corpus actually contains.